The "copy everything" helper duplicates items. When a point's detail lines sit under it in the tree, they carry the same record as the point, so the helper treats them as more items and copies that point again. It also skips anything hanging directly under the tree root instead of inside a group. It should copy each waypoint, route and track exactly once, wherever it sits.

Today CopyFolder treats any child node with a non-null Data as an item. A point's detail lines point at the same record as the point itself. So when the walk reaches one of them, it sees a kPoint again, and the point ends up copied twice. I want to skip any node that only borrows its record. The tree node probably already knows whether it owns its data, and OwnedData() on the node should give the record only for the owner. I need to check that it behaves that way for detail lines and still returns the record for folders, routes and tracks. Using it in place of Data, and reading Kind and SubKind from the result, keeps the folder recursion and the route/track codes (3 for tracks, 2 otherwise) as they are.

CopyEverything currently loops over the root's children and starts CopyFolder only for those with Data, so items directly under the root are never reached. Calling CopyFolder on the root itself covers both cases, since CopyFolder already descends into folders, and OwnedData makes a data-less group node harmless. A test should load a file whose points have detail lines and check that each point is copied once. It should also cover a KML file with nested folders, and a case with items directly under the root.